The replay command file pulls in Qt just to turn replay script keys into Qt key codes before handing them to the window. Qt knowledge should stay inside the window wrapper, so replay code can speak in its own key type and not depend on Qt headers.

Right now the replay file includes Qt only for a local qtKey helper. That helper maps each ReplayKey (left, right, pageUp, pageDown, home, end) to a Qt::Key, falling back to Qt::Key_unknown. perform then calls CliWindow::sliderKey with that int. So the window API takes a raw Qt key, and every caller has to know Qt to use it. Since CliWindow already wraps the Qt session, the conversion belongs there.

I'll move the same mapping into the window's source file and change sliderKey to take a ReplayKey. The header then includes cli/replay_script.h, and its comment drops the mention of Qt::Key. The replay file loses its Qt include and passes action.key straight through. Leaving an int overload beside the new one would keep Qt leaking into callers, so I won't. Any other caller of sliderKey still needs checking and updating. A test should confirm that each of the six keys still reaches the slider as the same Qt key as before.